The text file channel now writes through WholeFile. Temporaries that earlier versions left beside an export file ("<name>.<8 hex digits>.tmp") could then stay in the folder for good, because the leftover cleanup might only know the new temporary naming. The cleanup should remove these old temporaries too, along with the old lock file, and the test should show it.

Today the leftovers test kills a writer midway. It then plants the old ".vedir.lock" file in the export folder, runs Gera again with saidaNativa output, and expects the "Arquivos Gerados com Erro!" dialog. After that it checks the folder. The channel is moving to WholeFile, so its own temporaries will probably be recognised through WholeFile::fileOfTemporary. That would no longer cover the old "<name>.<8 hex>.tmp" names from the random-suffix scheme. The removal code therefore gets a kOldTemporary pattern: a name ending in ".txt", a dot, eight lowercase hex digits and ".tmp", with "txt" matched in any case.

In the test I plant both old leftovers in one loop instead of repeating the QFile block. One is the lock file. The other is a temporary named "Liquida.txt.0123abcd.tmp", which matches the pattern. Each one only needs to be opened for writing to exist. The QFile closes when it goes out of scope, so no explicit close is needed. The later folder check, which I still need to confirm, should then show that neither name survives the rerun.